The button browser and the group-box browser keep the same row bookkeeping twice. Each has its own maps between items, rows and editors, its own top-level row list and main grid layout with a packing spacer, its own queue of rows to rebuild later, and its own handling of editors destroyed from outside. A fix to one is easily missed in the other, and their tests repeat the same manager and factory setup. I want that shared behaviour kept in one place for both browsers, with grid placement, expansion, display and teardown behaving exactly as they do today.

Right now the button browser's private class holds everything itself. It keeps rowByItem and itemByRow, and a rowByEditor map keyed by address, because an editor that reports its destruction is no longer a QWidget. It also keeps a mainLayout that the constructor creates with a spacer at row 0 so the rows stay packed at the top, a topRows list, and a labelRebuildQueue that slotUpdate drains after a QTimer::singleShot. It has the siblingsOf, widgetOf and layoutOf helpers too. The row struct carries editor, nameLabel, valueLabel, childLayout, parentRow and childRows. The group-box browser repeats nearly all of this line for line. The only real difference is which widget holds a row's children: the button row's container frame, or the group row's groupBox.

I want a shared row base and a shared rows base, and I will make both templates on the concrete row type. The helpers need typed parentRow and childRows pointers and the concrete holder widget. A template lets each row expose that widget through a small holder() accessor, with no casts and no virtual dispatch. A QObject base would be the other choice, but the slots have to stay on the browser classes, so slotEditorDestroyed only forwards sender() to the shared code. Both private classes take the browser in their base constructor, which probably takes over building the main layout and spacer, so the browser constructors become empty. The browser destructors become default once the base owns deleting the rows. The button private keeps q_ptr and rowByButton. The group-box private probably only used q_ptr for widgetOf, so it can drop it, but I should check that nothing else there still needs it.

In itemInserted I compute the grid row from `after` before creating the new row, keeping the old arithmetic of gridRowOf plus rowSpanOf, or 0 with no predecessor. Then I let the base create the row, link its parent and place it among its siblings. parentRow now comes from the new row. Watching the editor moves into the base. The value label is still made only when there is no editor and the property has a value. Registering the item goes after the widgets are placed, just before refreshRow.

In itemRemoved the order matters. gridRowOf returns -1 for a row in no sibling list and is called after the item is taken. So taking the row must only drop the map entries and must leave it among its siblings until the code further down removes it. Deleting the parts has to drop the editor's address entry as well as delete the editor and labels. The expand button and container are still deleted by the button browser itself. When the last child goes, queueing the parent for an update must keep the old behaviour: add the row only if it is not already queued, and schedule slotUpdate once. slotUpdate still clears labelRebuildQueue by that name, so the base must expose that member. The layout for the non-parent case comes from layoutOf instead of repeating its ternary.

refreshRow in both browsers keeps its own title handling and hands the name label, value label and editor to a shared refresh. That shared refresh must still set the name label's text and style it, style the value label, and update the editor.

The tests should show nothing changed. They should check grid places through sequences of inserts and removals, including removal of the last child when the panel was open, and the expansion signals. They should check that an editor destroyed from outside leaves no dangling entry, and that teardown with rows still present deletes cleanly. Both test files set up the same managers and factory, so I will move that into a shared fixture in the testing header.